The recipient-list benchmark only measures adding contacts into the recipient collection. It says nothing about the composer window, where a user picks "all contacts" and waits for the list box to fill. With a large address book that is where the user sees a delay. We want a benchmark that times the full path through the SMS composer for every contact, up to a populated list view, with a count of the items shown. Database setup for benchmarks should also live in one place, so further benchmarks do not each copy the same setup code.

Right now this benchmark file builds its own world. It has a static temporary directory and a static data module. SetUpDatabase sets the lock path, looks for VORNIX2.GDB first under "../db" and then beside the binary, copies it into the temp directory, sets the program directory, and connects. Inside one Unit it then inserts kKontakte contacts, where every 50th contact repeats the previous mobile number. main calls this with the application directory and tears it down by hand with DataModuleDestroy and a reset. Those are roughly forty lines that any other benchmark needing a filled database would have to copy.

I want to add a composer benchmark, and other benchmarks will probably want the same fixture. So I am moving setup into a shared BenchSupport header with a BenchDatabase object. It exposes SetUp(count) and TearDown(). Here g_db.SetUp(kKontakte) replaces the old call, and g_db.TearDown() replaces the manual destroy and reset. The helper has to keep what the old code did: the same source-file lookup, the FIREBIRD_LOCK default, the owner read/write permissions, SetProgramDir, the connect error reported through qWarning, and the same contact data with its 2% duplicate numbers. If the data changes, the duplicate-test benchmarks measure something else. That helper file and its build entry still need to be written. Because SetUp no longer receives the binary directory, it has to work that out itself, probably from QCoreApplication::applicationDirPath. That only works because the QApplication is still created before SetUp runs.

The new benchmark, BM_ComposerAlleKontakte, builds one TSmsForm outside the timing loop, so window construction is not counted. Each iteration calls ClearEmpfaenger, then AddEmpfaengerByKategorie(0), which the composer tests use to load all contacts. It then calls RefreshEmpfaengerList so the list view model is really rebuilt, and records the row count of the "Empfaenger" QListView as an "items" counter. Clearing first matters. Without it, the second and third iterations would hit the duplicate test against a full list and would time a different job. The counter doubles as a sanity check: the shown count should match the distinct recipients.

I could have called the recipient collection directly, as BM_AddAlleKontakte already does. That would miss the cost that is specific to the composer, which is rendering the list model. Going through the public form methods measures what the user waits for. It depends on ClearEmpfaenger and RefreshEmpfaengerList being reachable from outside the class, so I need to check that they are public on TSmsForm. I also need to check that constructing the form without a visible window or any host settings is fine. The composer tests set up a GatewayTestHost and scripted message boxes, which suggests the form may reach into host state. If AddEmpfaengerByKategorie shows any message box or uses a wait cursor, the offscreen platform should cope with the cursor, but a modal box would block. That needs a check.

Iterations stay fixed at 3 with millisecond units, matching the existing benchmark, since each pass queries a table of this size. The findChild lookup sits inside the loop and is counted, but it is negligible next to loading that many rows.

For the tests, the composer test file already covers filling and list texts on a small database, so correctness lives there. The benchmark only needs to run without failing, and show an "items" count equal to kKontakte minus the duplicate numbers, assuming the composer drops duplicate mobiles. The old benchmarks should report the same figures as before, which confirms the moved setup reproduces the data.